When the site tables already know that a rule cannot be tried anywhere in one child of a lambda or application, the walk still descends into that child and visits every node under it. This is wasted work on large terms. The walk should pass over such children.

Today the walk asks `visit` for each node. It gets back `attempt` and `below`. Then, for a lambda, it always follows the body. For an application it always pushes the function and follows the argument. `below` is a single answer for both children together, so a subtree that is dead for this rule is entered whenever its sibling is alive. Each node in that subtree then has to be visited only to say no. I will split the `below` answer by child: `first` for a lambda's body or an application's function, `second` for an application's argument. The walk will then skip a child as if that child's own visit had answered no, with no attempt and nothing below.

The node facts already work out `fittingUnder` per child, so the table can keep the two children's values apart at little cost. Both new fields default to true. That way a table that cannot answer, or a rule it does not table, behaves exactly as it does now. The `top` case goes through `visitAsked`, but it can still take the per-child bits when the rule is tabled. A test should check that a rule whose sites lie only in an application's argument gives the same results as before. It should also check that the function side is not walked.